Code outside the catalogue reaches directly into its three member lists (applications, folders, shortcuts) whenever it needs to walk or store them. That couples the main window and the store to those fields. Callers should be able to get any list by its kind, also through a const catalogue, without naming the members.

Today CCatalogue::GetList(ListKind) only exists as a non-const method. That is why const code such as KindOf(const CCategory*) builds its own table pairing each ListKind with &m_applications, &m_folders and &m_shortcuts. The store's StoredCatalogueOf also reads the three members by name, and the main window hands them to AddListTools. I am adding a const overload of GetList that casts away const and forwards to the mutable one. The mutable one already resolves through ::KindOf(kind).listOf, so duplicating that lookup would be pointless.

With the overload in place, KindOf loops over indices up to EntryKindCount and casts each one to ListKind. This relies on ListKind values running from zero up to that count, which still needs a look. StoredCatalogueOf cannot use enum order, because saved files expect applications, then folders, then shortcuts. It has to keep that order explicitly. A test should check that KindOf returns the right kind for a category in each list and nullopt for a category held in none of them. It should also check that the stored order is unchanged.